When a program creates a file, the file shows up under its real name while it is still being written, so a crash or kill leaves a half-written file that looks finished. Replacing a file instead writes a visible dot-named temporary beside it, and a hard kill leaves that temporary behind. A file being created should stay invisible until it is closed complete, and an abrupt end should leave nothing in the directory.

At present this file only holds RenameNoReplace and SyncFile. The file-handle code makes a new file with O_CREAT|O_EXCL directly at its final path, and a replacement with a registered dot-named temporary. Both put a name in the directory from the first byte. On Linux, O_TMPFILE gives a file with no name at all, so there is nothing to clean up if the process dies. When the data is complete I can link it into place, and linkat never replaces an existing name, so a create still fails with EEXIST as it should. I will link through /proc/self/fd with AT_SYMLINK_FOLLOW, which any user can do. If /proc is missing (ENOENT), I fall back to AT_EMPTY_PATH, which needs a privilege.

Not every file system or kernel supports this. Older kernels answer with EISDIR, and some file systems give EOPNOTSUPP, EINVAL or ENOSYS. I need one predicate for "no unnamed files here" so the create code can fall back to the named hidden temporary. Tests need a switch that forces that fallback, so both paths are exercised. A test should check three things: the name is absent before close, linking onto an existing name fails with EEXIST, and the forced named path still produces the right file. The created-file logic moves out of the file-handle code, and the temp registry probably needs a way to give an unnamed file a hidden name.